When rendered HTML names a font family that is not installed on the system, the text written into the editor should fall back to the default typeface. It should not carry the missing family name. That way the output always shows in a font the machine actually has, instead of depending on whatever the editor does with an unknown typeface.

Right now TextEditorRunOutput::flush sets pendingFont on the editor before it inserts the joined pending runs. It then sets currentFont for whatever comes next. Both fonts come straight from the rendered HTML runs, or from the editor's own starting font, so a family name the system lacks goes to the editor unchanged. The editor probably then resolves that name in its own way, and the result is likely not what we want.

I plan to run both setFont calls through a small helper, withInstalledTypeface, in a new header. The helper keeps the font and swaps the typeface for the default one when the named family is missing. I'm doing this at the point of writing into the editor, not where runs are built, so the rest of the run data stays as it is. I'll also add a line to the class comment.

A test should cover both cases. With a bogus family name, the editor's font should end up with the default typeface and the same size and style. An installed family should pass through unchanged. It's still worth checking whether the empty-name case and the editor's initial font need the same treatment.